Printing should always offer a "print to PDF" choice, even on machines with no printers installed. Today the list of system printers may lack one. The PDF entry should default to A4 paper and ask the user where to save the file, suggesting the report's name with a .pdf extension. Cancelling the save dialog should abort the print.

I think TQtPrinters builds its printer list only from what Qt reports as installed printers, so a machine with no printers offers no usable target. I want a virtual entry that is always in Names(). Its label has to be fixed and reachable from tests and the UI, so I am giving TQtPrinters a static name for it. PaperCode for that entry should return A4, since there is no driver to ask. CreateTarget for the entry has to go through the existing dialogs service's save prompt instead of opening a device. The suggested file is the source path with its extension changed, so van.K36 becomes van.pdf.

The edge case is the cancelled dialog: CreateTarget must then return nullptr and not a half-built target. The test should cover the entry being listed, A4 as its paper, the cancel path returning null, the suggested folder and name on the prompt, and a two-page report actually written to the chosen file.